The end-to-end test sources each carry their own private copies of small helpers. The colour channel pickers (red, green, blue) are written out again and again. Short local names like `At`, `kSlot` and `kSeed` mean different things in different files: a script line builder, a pixel getter, a save slot, a seed. That holds up only while every file is compiled on its own. The wanted outcome is that the e2e sources no longer clash when built together. The channel helpers should come from the shared screenshot header, and each test should keep checking exactly what it checks today.

In this choice dialog test file, the anonymous namespace defines `Red`, which takes bits 16 to 23 of a packed RGB value. It also defines `At`, which formats one replay script line as "at <frame> <what>" plus a newline. `SkipOpening` and both tests build their replay scripts by chaining `At` calls. The file already has `PixelAt` for reading a PNG pixel. Its tests compare those pixels against literal colours such as 0x0F1727 and probably use `Red` further down.

The need comes from outside this file. Other e2e files define their own `Red`, `Green` and `Blue`, with slightly different bodies but the same meaning. `sample_game` exports an `At` that files pull in with `using sample_game::At` or `using namespace sample_game`. The effect overlay test has yet another `At` that reads a pixel from a vector. Anonymous namespaces keep these apart only per translation unit. Once the sources are compiled together, probably as a combined build, the duplicates redefine each other and the `At` overloads become ambiguous or resolve to the wrong function.

I could rename every local `Red` to something file-specific. The shared screenshot header already has `Channel(c, shift)`, though, so the better home is right next to it. I am adding inline `Red`, `Green` and `Blue` there, built on `Channel`, and including the header here in place of the local definition. `Channel` does `static_cast<int>((c >> shift) & 0xFF)`, so a shift of 16 gives the same result as the old local `Red`. Nothing numeric changes. Whether the header's helpers sit in a namespace that this file's unqualified calls actually reach still needs a look. The other files call them unqualified too.

For `At` here, I am renaming rather than sharing, because its meaning (a script line) really differs from `sample_game::At` and from the pixel reader. `ScriptLine` says what it returns. Every call site in both tests and in `SkipOpening` moves to the new name, with the frames and commands unchanged: the key codes, the shot names, the mouse position and the final quit at frame 400. The same thinking drives the sibling renames elsewhere: `kSlot` becomes `kFighterSlot`, `kSeed` becomes `kRoadSeed`, and the effect overlay's `At` becomes `RgbAt`. The battle draw file also drops its local channel helpers and includes the shared header. I should check `PixelAt`, `kSkip` and `kAsk` for clashes with other files too. I am not changing them here.

No new test is needed. The existing replays pin the behaviour, since the scripts must produce byte-for-byte the same text. The opening, question, moved and hover shots must still show the same pixel values, and the cancel-during-lockout test must still read 0x0F1727 at (640, 5) in the question shot. Every file that loses its local `Red` must still compile and pass with the header versions. That checks both the include and the unchanged channel arithmetic.